The fuzz-check sources don't follow the project's formatting style. Several lines in the profile and parser checks run past the column limit, including long `expect` calls and the clamp in `expectedPosition`. The neighbouring fuzz-check files have the same problem, and their access specifiers and one-line function bodies are laid out differently too.

Please bring these files in line with the formatter so a format check passes and later changes show only real edits. Nothing about what the checks do may change. That includes their conditions and the exact failure messages they print.

These files do not match the formatter's layout. Several statements run well past the column limit. In `checkInvariants`, the name-length rule, the `showButtons` letter-bit rule and the folder rule each sit on one long line. In `checkParsers`, the `parseColor` rule and the `parseButtonLetters` rule are also too long. The clamp that computes `number` in `expectedPosition` is another. The sibling files have the same kind of overlong lines. They also start `public:`/`private:`/`protected:` at column zero and keep short free functions such as `rowBytes` and `PrintTo` on one line. Whatever the project's formatter expects, these files don't match it, so any later run of the formatter would mix layout churn into real edits.

The need is purely about layout. I will run the project's formatter over the fuzz-check sources rather than rewrap by hand. The formatter is the authority a format check will compare against, so hand-chosen breaks could still differ from its output. Running it also keeps the treatment the same across this file, the header with `Failures`, the picture-reader check and the parameterised test file. The results are continuation lines aligned under the first argument and breaks after `=` for long initialisers. Access specifiers get an offset of two spaces, and short free functions are expanded onto their own lines.

The part I need to watch is the string literals. Each rule text is what `Failures::expect` writes when a rule breaks, and the test compares the collected text against an empty string. A changed message would not break a passing run, but it would change what a failing one reports. So no literal may be split or reworded. For the `parseColor` rule, the message is too long to share a line with anything. The formatter moves it onto its own line after breaking right after `expect(`, and leaves the string whole even where that line stays long. The conditions must also keep their exact grouping. The folder rule's `&&` between the `strnlen` bound and the `strcmp` against "SAVEDATA" only gains a line break. The ternary in the colour rule keeps its operands and order.

Beyond this file, the other fuzz-check sources get the same pass, and none of them should change in meaning. The `INSTANTIATE_TEST_SUITE_P` name generator in the test file becomes a deeply indented lambda. The test names it builds must stay the same, because the expression parts and the `replace_if` predicate are untouched. I should probably also check whether any other fuzz-related files outside these were skipped, so the whole group ends up consistent.

For verification, nothing new needs pinning down, since no behaviour changes. What matters is that the build still succeeds and that the fuzz input test still passes for every input file under the same generated names. A dry run of the formatter in check mode over these files should then report no differences, and that is the guard against the drift creeping back.